Restoring a server company from a backup is not safe against interruption. Today the existing company is dropped first and the restored database is renamed into its place afterwards. If the program is killed or the machine goes down between those two steps, or the rename fails, the company is simply gone. The next restore then silently drops the half-finished database too. A restore should never lose a whole company without telling the user. When an earlier restore was interrupted, the next one should bring back the company it replaced, or at least say plainly what it drops.

Right now `restoreInto` reads the dump's table of contents and plan, clears leftovers for the staging name, and creates and loads the staging database. After releasing the program's own connection, it does `server.drop(address.database)` when `targetExists`, then `server.rename(staging, address.database)`. There is a window between the drop and the rename where the server holds no company under the target's name, only the `_restoring` database. If the process dies there, `RestoreLeftovers::clear` on the next run just drops that staging database. If the rename itself fails, the code drops staging at once. Either way the user's company and the restored copy can both disappear.

The fix is to never drop the target until the restored database has taken its name. I want the swap to rename the old company aside under a known name, rename staging into the target's name, and only then drop the aside copy. I put this in its own unit, `CompanySwap`, with `into` returning Done, Stopped or Failed plus an optional notice, and with `stagingName` and `asideName` living there. That way restore and leftover cleanup agree on the names. Swapping in one transaction is not an option, because renaming and dropping databases happens at the server level. A known aside name that the next run can recognise is the practical form of atomicity here.

Because the swap decides for itself whether a target exists, `restoreInto` no longer needs the `targetExists` argument, and the caller in `RestoreServerDatabase` drops `*exists` from the call. Failed means the target is still intact, so staging is dropped as before. Stopped probably means the swap has already left things in a state it reported through `error`, so I return without touching staging. Done reports any notice.

The leftover cleanup has to understand the aside database, so `RestoreLeftovers::clear` now takes the company's connection parameters rather than a staging name. If an aside copy exists and no company holds the name, it is renamed back and flagged as put back. If the company does exist, the restored one made it into place, so the aside is dropped and the notice says so. For staging, if the name is still free and staging passes the company check, it is renamed into place. Otherwise it is dropped, and the notice names it. The check for "a whole company" is the old `companyProblem`. I move it to `CompanyDatabaseCheck::problemIn` so both `loadJudged` and the leftovers use it, keeping the message "The restored database cannot be opened: ".

One edge case matters for consent. When a company was put back, the user never agreed to replace that particular company with this dump. So `restoreInto` stops there, gives the notice plus "Restore again to replace it.", and does no restore. The staging check passes `companyExists || m_putBack`, so a put-back aside is not then overwritten by a staging rename. The connection release before the swap is still needed, now because the server would refuse the renames.

Tests should cover these cases:
- an aside database with no company is put back, and the restore stops with that message;
- an aside alongside a present company is dropped, with a notice naming it;
- a complete company left in staging with a free name is renamed into place;
- a staging database that is not a company is dropped with a notice;
- a normal restore over an existing company leaves neither the aside nor the staging database behind.

Crafted dumps are probably the easiest way to produce the half-finished states.